The mouse wheel barely moves the thumbnail grid, because each notch scrolls only a few pixels. Each notch should move the view by one whole row of thumbnails, in either direction, and never past the first row. Partial notches from smooth wheels should add up.

Right now OnWheel just skips the event. The default scrolled-window handling then moves the view by the scroll unit, which is only a few pixels against a thumbnail row of height cell_.y. I want to handle the vertical wheel myself. I keep a running wheelRotation_ so that half-notch deltas from precision wheels accumulate, and I take whole notches out of it by dividing by GetWheelDelta. Rather than adding notches times cell_.y to the current offset, I work out the row nearest the top of the view, rounding by half a cell, and step whole rows from there. That way a top that the scroll unit left slightly short does not drift further off with each notch. I clamp the row at zero and round the pixel target up to scroll units. Horizontal wheels, a zero delta or an unset cell size fall back to Skip. ViewChanged still runs afterwards.

wheelRotation_ needs a member in the header, probably initialised to zero. A test should send synthetic wheel events and check the top row. One notch down should move it one row. Two half notches should make one row. Three notches together should move three rows. A big turn back up should land exactly at offset zero.